The new-group tests and the workflow tests each carry their own copy of the same fixture plumbing: the settings and data-file setup, the teardown that drops the form and resets the USB driver, the link clock and the link state, the wiring of a simulated instrument, the standard range setup typed into the setup fields, and a button-click helper. The two copies have already drifted; one hands the simulator a clock and the other does not. I want a single shared base for both suites, so that a fix or an added step lands in one place and both suites keep behaving as they do now.

Today NewGroupTest derives from MainFormTest and defines a whole set of helpers. SetUp copies the settings and G1.dct. TearDown resets the form, clears the USB driver and the link clock, and calls ResetLinkState. UseSimulator takes no arguments and reaches for the fixture's own FakeLinkClock member. SetUpTest fills in EditTestName, EditMuzlToScr1, EditScr1ToScr3, EditMuzlToTrgt, EditTrgtSize and EditTemperature, sets MeasurementFlags and calls RefreshSetup. Click presses a named button. There is also a sim pointer. WorkflowFormTest has the same members, almost word for word, except that its UseSimulator takes a LinkClock& from the caller. Apart from that and one comment, the code is the same in both places. The only real difference is where the clock comes from.

I am moving all of this into a shared WorkflowFormFixture that derives from MainFormTest. Each suite will include its header and derive from it. I am using the clock-taking form of UseSimulator as the common one. That form does not tie the base to any particular clock, so tests that keep their own FakeLinkClock can pass it in. The other choice was to put the FakeLinkClock member into the base and keep the no-argument call. That would push a clock onto suites that may not want one, and it would change WorkflowFormTest's call sites instead of these. So NewGroupTest keeps its own `clock` member, and its three tests change to call UseSimulator(clock). The sim pointer moves to the base, because UseSimulator sets it. NewGroupTest still reads it in Shoot, so it has to be reachable there as a protected member.

Anything that only one suite uses stays where it is. In NewGroupTest that is Shoot and the clock. In WorkflowFormTest that is StoredGroup. Neither file declares a SetUp or TearDown override of its own any more, so both now run the base's. The teardown order matters. The form has to be reset before the USB driver and the clock are cleared, because the form may still touch the link while it is being destroyed. The clock also has to outlive the driver that refers to it. The NewGroupTest clock is a derived member, so it is destroyed after the base's TearDown has already cleared the clock with SetLinkClock(nullptr). I should still check that the base keeps that order exactly. The base's UseSimulator should take a LinkClock& and build the SimulatedInstrument with that clock, as both copies do now.

The new file has to be included in the test build, alongside the two suites' sources. I also need to check whether any other test file copies this plumbing and could move onto the base, and whether free helpers like BeginTestWhenReady, which are still in each file's anonymous namespace, clash with anything the base header brings in.

No new test is needed. The existing tests in both suites are what has to hold: the old-page and new-page scrolling case, the target distance shown in the summary after the automatic report, the failed new group of a burst test, and the whole-test workflow. They should build and pass unchanged against the shared base. That shows setup, teardown and simulator wiring behave the same as before.